Several GUI test classes each define their own small private helpers for the same lookups on the shared window fixture: finding a QAction by object name, and in some classes the directory listing view, its text and rows of the folder tree. The copies are identical and have to be kept in step by hand. I want these common lookups to live in one place on the fixture that every test already holds, with each test class calling that instead of its own copy. What the tests check and how they behave must not change.

In this test class, `UserFaultsTest`, a private one-liner `action(const char *name)` returns `w_->child<QAction>(name)`. Tests use it to trigger commands: "SaveAs" and "LoadSettings" through `typeIntoDialog`, "AboutView" in the About window tests, "ShAdvanced" before touching the XML fields and in the marker menu test, "SaveSettings", and "ToolBarVisible", which is both read for its checked state and triggered. `CommandsTest`, `ListingFeaturesTest` and `MainWindowTest` each declare the same `action` helper. Some of them also have `dirList()` and `listing()`, and `ListingFeaturesTest` and `MainWindowTest` each have a small loop that searches the folder tree's rows for a name.

Nothing is broken. The problem is duplication. Every one of these classes already holds a `WindowFixture` through `w_`, and the fixture already provides the generic `child<T>` lookup, so the fixture is the natural home for helpers that only wrap that lookup with a fixed type or object name. If "DirList" is renamed, or the way actions are found changes, there should be one place to edit, not four.

I will add the helpers to the fixture and have the tests call `w_->action(...)`, `w_->dirList()` and `w_->listing()`. I considered two other ways to share them. A common test base class would put another layer between each test and the QObject it registers with QtTest. Free functions would still need the fixture passed in every time. The fixture already owns the window, so methods on it fit best. Helpers used by only one class stay where they are: `memo()` in `MainWindowTest`, and `focusTarget()` and the double-click helper in `CommandsTest` and `MainWindowTest`. The tree-search helpers go away from those two classes too. Their callers have to move to whatever shared form I give them, and I still need to check each call site, because one version returned a row index (-1 when not found) and the other returned a bool.

For `UserFaultsTest` the change is mechanical. I delete the local `action` and add the `w_->` prefix at each use. The fixture method has to keep the same signature, taking `const char *` and returning `QAction *`, and it has to do the same `child<QAction>` lookup. Then a missing action still fails the same way as now, and calls such as `w_->action("ToolBarVisible")->isChecked()` inside `QVERIFY` stay valid expressions. The longer calls push a few lines in the other files past the wrap width, so I rewrap those (the `SaveListing` shortcut comparison and the Advanced-mode listing comparison). No test logic changes.

Edge cases are few. The `UserFaultsTest` data-driven test triggers "ShAdvanced" only when the field name starts with "XML", and that condition stays as it is. The About tests trigger "AboutView" twice within one test, and both calls have to go through the same lookup so they reach the same action. Because the fixture is rebuilt for each test, the helper must look up the child on every call rather than caching a pointer from an earlier window.

No new test is needed. What has to hold is that every existing test in these classes still compiles and passes without any change to its assertions. That shows the shared helpers return the same objects and text as the local copies did. I will also search the test sources for any remaining private `action(`, `dirList(` or `listing(` definitions, so no class keeps a copy that shadows or duplicates the fixture's.